A second tap on a device search button while a search is still running starts a nested search. It can also show a false "no network" message and switch off the automatic start. Taps during a running search should be ignored, and the running search's result should fill the list. Separately, background and foreground handling should follow the platform's application states. Merely focusing a desktop window at start must not count as returning to the foreground, so the automatic start can still run.

Today TForm1::TryDetect and TryAutoStart call searchDevices directly, and ButtonSelectRECClick runs processEvents, so a second tap on either screen's search button re-enters the search. The catch takes any std::exception as "no network", shows message 314 and clears UserWantAutoStartCom and the autoStart setting. I want one guarded entry point on Terminal, RunSearch. It sets m_searching, emits searchingChanged, and returns nullopt when a search is already running. A small RAII struct clears the flag even when a SocketError passes through. Exposing searching as a Q_PROPERTY lets QML show the state as well. The callers catch only SocketError. A helper, devicesFoundSoFar, gives the sorted discovery entries for that case, which TryAutoStart now also puts in the list.

For the life cycle, ApplicationStateChanged maps Hidden and Suspended to EnteredBackground, once, tracked by m_inBackground. Active calls WillBecomeForeground only after a stay in the background. Inactive does nothing. Tests should cover nested taps (one search, no popup, auto start still on) and several state sequences, including becoming active at start with MainScreenPending left set.